Loading a GTFS table whose header row has an enormous number of columns, such as millions of empty or repeated names, uses far more memory than the header text itself. The loader keeps several separate copies of every header name at once, one string each, and the header record stays alive while the rows are read. I want memory for the header to stay close to the size of the header text during the load, and the loaded table to keep one entry per distinct name. Validation notices and row-error suppression must behave exactly as they do now.

Right now `read_table_rows` copies the header-pass record into a `std::vector<std::string>` of names, hands it to `check_header` and then moves it into `build_column_plan`. The record pass copies the header again into `t.headers`, also a vector of strings. `finish_table_load` builds a vector of `string_view`s over those with `header_views`, and then moves the full vector into `table.headers`. Every column costs a separate heap string, sometimes two or three at once, plus a view. With millions of tiny or empty names, that per-string overhead is far larger than the text. The `CsvTextRecord` for the header also stays in scope for the whole row loop.

I'll use `HeaderNames` as a view over the record throughout. `check_header` and `build_column_plan` can take the header record directly, with no per-field copy. `t.headers` becomes a packed text container. Because its capacity can be reserved by field count and byte count together, it fills with one allocation. After filling it I reset `header` to an empty record so its buffer is freed before rows are read. `header_views` goes away, because `RowParseEnv` can take `t.headers` as both the names and the view. `suppress_row_error` switches to `HeaderNames` for the same reason. On the check side, `check_header` can key its duplicate set by column position rather than by copied names.

`table.headers` is different. I don't want it to keep one string per column, so I'll store `distinct_header_names(t.headers)`: one copy of each name in order of first occurrence, found with a flat set of views. This changes what `table.headers` holds when names repeat or are empty. The header comment says the rules only ask whether a column is present, but any consumer that indexes `table.headers` by column position still needs a look. Which header list is used matters inside `finish_table_load`. Suppression looks columns up by index, so it must run against the full `t.headers`, not the deduplicated `table.headers`.

Tests should cover three things. First, `table.headers` for a header like `a,,a,b,` gives `a`, empty, `b` in that order. Second, duplicate and empty-name notices keep their indices. Third, row errors that `suppress_row_error` suppresses by column index are still suppressed when earlier columns repeat.